The exponential CDF test checks only that a mean far below the limit, 1e-4940, makes 1 / mean overflow and reach the caller as "Floating point overflow". It does not fix where that fault starts. Pin the exact boundary so any shift in it is caught.

Today the neutral-values test calls ExponentialCDF(1e-4940L, 1) and expects the message "Floating point overflow", because 1 / mean overflows before anything catches it. That value sits well inside the faulting range, so the test would still pass if the threshold moved. Examples a long way from an edge never test the comparison that decides the edge. I want two cases on either side of it. The first is a mean of exactly 2^-16384, whose reciprocal 2^16384 is just past the largest extended value, so it must overflow. The second is the next representable long double above it, std::nextafter(0x1p-16384L, 1.0L), whose reciprocal falls just under the top of the range and must pass. With x = 0 that call should return exactly 0.

I write the mean as a hex float literal because a decimal literal would round and I could not be sure which side of the line it lands on. Both means are subnormal, so the test also covers that region. std::nextafter needs <cmath>, which the file probably includes already; that still needs a check. The MessageOf helper catches the fault and gives its text, so the first case can reuse it unchanged.